The probe's `--recover DEST` option on `scan` and `analyze` does not recover the way the program's Recover command does. It goes through a separate probe recovery helper, and when recovering it prints no tree report at all. That helper is also tied to the standalone `tree`, `recover` and `tree-demo` commands, which are being dropped along with `--known`.

I want `--recover DEST` to behave like the real Recover command instead:

- select every file in the chosen tree;
- honour the configured file-size limit;
- print the tree report and then the recover report;
- print how many files were split and how many had errors;
- list the questions asked on standard error, answered by `--answer yes|no|all` and No by default.

Right now `Session` holds a `RecoverOptions` filled by `takeRecoverOptions`, and `--recover` writes into `recover.destination`. `Session::tree` builds the map for the chosen layout entry, or for "found", and prints its header. When a destination is set it hands the map to `recoverAndReport` and returns early, so the `ParserReport` that would otherwise run never prints. The recovery path is therefore a probe-only routine. It probably has its own mask and limit handling, shared with the `recover` and `tree-demo` commands, and it is not what a user gets from the program's Recover command. Since those commands are leaving the probe, I want the remaining path to exercise the real selection and recovery pieces directly.

I'll drop the `ProbeRecover` include and keep only what `scan` and `analyze` need in `Session`: a `destination` string and an `answer` int. The `answer` defaults to 1, which means No. It is set from `--answer` through `parseAnswer`, which I still need to confirm is reachable from the remaining probe headers. `--recover` now fills `destination`. The `ScriptedInterface` for the session is built from `answer`. `cmdScan` and `cmdAnalyze` switch to `session.destination`. The usage rule in `cmdAnalyze` stays as it is: a destination without `--choose` is a usage error.

In `tree` I always run `ParserReport` first, so the report appears whether or not recovery follows. If a destination is given, I then run the program's steps in order:

1. `ParserSelect` with an empty mask from `START_POSITION`, selecting everything.
2. A `RecovererCopyOff` writing to the destination, with the size limit taken from `Preferences::instance().fileSizeLimit()`. A non-positive limit becomes 0, which I take to mean no splitting.
3. A `ParserRecover` walk writing to `std::cout` under a "--- recover ---" heading.

Taking the limit from preferences rather than a probe option keeps the behaviour matching the Recover command. The recoverer lives in its own scope so that a volume left open by a failure is closed before I print the counts. I read `getSplitCount` and `getErrorCount` from the walk inside that scope and print them as "split files:" and "files with errors:".

Questions raised during recovery should not mix with the session's own messages, which `cmdScan` still prints through `printMessages(session.ui->asked())`. So when recovering I give the walks a separate `ScriptedInterface` built from the same `answer`. After recovery I print each of its asked boxes to `std::cerr` as "question:", followed by the escaped text and the check label in brackets. Without a destination the report keeps using the session's interface, as before.

There are a few edge cases:

- With "found" on a scan, the same path runs over the carved files.
- With the default No answer, a question the real command would ask about overwriting or splitting is declined. The counts and the stderr list should make that visible.
- The 0x10 answer ("yes and don't ask again") should suppress repeated questions, so only the first shows on stderr.

Tests should pin down several things:

- The tree report now precedes the recover section when recovering.
- Every file is selected without any mask.
- A configured `fileSizeLimit` produces split files and a matching split count.
- The error count reflects reads that fail under `--fail`.
- Questions go to stderr with their check labels and follow `--answer`.
- `analyze --recover` without `--choose` still throws `UsageError`.

The probe's usage table and any scripts that used `--known`, `--mask` or `--limit` with `scan` or `analyze` need a look so they don't pass options that are no longer taken.